The libcurl loader opens libcurl by hand: it calls dlopen, looks up each symbol through its own dlsym helper, and holds a raw handle that it closes in a hand-written destructor, with copying deleted by hand. Loading a shared library, resolving its functions and closing it again should live in one general place in the foundation layer. libcurl is probably not the only optional library the game loads at run time, and each wrapper should not repeat the handle bookkeeping. The outward behaviour must stay the same: the loader returns nothing when the library or any curl function is missing.

Right now CurlLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. Otherwise it builds a CurlLibrary around the raw void* handle through a private constructor, then fills each function pointer with a local template find that does reinterpret_cast on the dlsym result. If any lookup fails, the half-built object is dropped, and its destructor runs dlclose. The class has to declare that destructor and delete copy construction and copy assignment itself, because the raw handle must not be closed twice.

The lookups are correct. What I want to change is where the work happens: knowledge of dlfcn.h and the lifetime of a handle sit inside a wrapper that is only about curl. The foundation layer has, or gains, a SharedLibrary type with an open that returns a unique_ptr and a const find that fills a typed function pointer. I will make CurlLibrary own a std::unique_ptr<SharedLibrary> in place of the handle. The destructor and the deleted copy operations then go away: the unique_ptr member makes the class move-only by itself, and closing the library becomes SharedLibrary's job. The private handle constructor also goes, so make_unique can build an empty CurlLibrary. I could keep the local find and only swap the handle type, but that keeps dlsym in this file, which defeats the purpose.

The order of steps matters. I open the SharedLibrary first, resolve every function against it while it is still a local, and move it into library_ only after all sixteen lookups have succeeded. On failure, both the local library and the CurlLibrary go out of scope, so the library should be closed the same way the old destructor did. Whether it actually is depends on how SharedLibrary cleans up, and I should check that. The function pointers stay valid exactly as long as the CurlLibrary lives, because it now owns the library. The header comment on shared() should also say that the instance is kept for the process, since callers hold raw function pointers into it.

The includes change too. The header brings in SharedLibrary.h, and the source file drops dlfcn.h along with the anonymous-namespace helper.

For tests, the existing behaviour still has to hold. The game's libcurl opens, and its easy-handle functions can be called. A name that does not exist gives nullptr. A real library that is not curl, libz.so.1, also gives nullptr. Since a failed open is now mostly SharedLibrary's concern, I will rename the curl test to focus on a library that lacks curl's functions. Its own failed-open case should probably be covered by SharedLibrary's tests.